The timed question dialog identifies itself at runtime as "TimedQuestion", a name taken from its C++ class and not from the form it represents. Anything that finds dialogs by object name misses it. It should be identifiable as KavXInputbox, matching the form-style names the other dialogs get.

The `TimedQuestion` constructor sets the dialog's object name to "TimedQuestion". That is just the class name, not a form identifier. The object name is what `findChild` lookups, `#name` stylesheet selectors and UI automation probably key on. So anything expecting the form name will not find this dialog. The help window and the media list grid are also getting form-style object names ("KavHelp", "音楽映像登録Frm"), so this looks like one naming scheme being applied across the dialogs. I am renaming only the object name, not the class, because the C++ type name has no effect at runtime.

Nothing else in the constructor changes: not the twips-to-pixel placement, not the timer, not the child widgets. I still need to search the project for the literal "TimedQuestion" used as an object name, in stylesheets, tests or `findChild` calls, and update any I find. A test should construct `TimedQuestion` with a stub `TimerFactory` and assert that `objectName()` is "KavXInputbox". Similar assertions for the other renamed dialogs would keep the scheme pinned.